Tidy up how an update bench asks the flash-profile warning once before touching any instrument. Today the bench fills in a whole per-run setup object just to pass the package path and package record to that one-time question, which reads as if the question depended on run state it never uses. When the user declines, it also rebuilds the list of device names that the bench builds again a few lines later. The question should take only what it reads. The declined path should report the same device list the bench uses. Behaviour must not change.

Right now `UpdateBench` creates a `SystemClock` and a default `UpdateRunSetup` named `probe`. It copies `shared.packagePath` and `shared.package.record` into `probe` and hands it to `AskProfileWarningOnce`. Inside, that function only reads `probe.package.pairCount`, `probe.package.pairs[i]` and `probe.packagePath`. Nothing else in the setup matters to it. So it should take a `const std::string&` package path and a `const PackageRecord&` directly. That makes plain that the warning depends only on the package, and it saves filling in a run setup whose other fields stay at their defaults. I prefer this to keeping the setup parameter and documenting which fields count. A narrower signature is self-describing, and it fits a question asked "once before any instrument is touched", outside any one run.

The second issue is the declined branch. If `answer` is set and is not `MessageAnswer::Yes`, the code prints "Nothing was written." and fills `failed` with each `instrument.device`. It writes the summary with an empty succeeded list and returns `kExitFailed`. Just after that branch, the same loop over `instruments` fills `devices`. I want to build `devices` first and pass it as the failed list in the declined case. The content is the same, since each entry is `instrument.device` in instrument order, so the summary does not change. After that, `failed` is only needed where exits are sorted into succeeded and failed. I'll declare it there, next to `succeeded`, so it is not live across the whole function.

Edge cases: if the temp folder cannot be created, the function still returns `std::nullopt`, and the bench goes on with `assumeYes` equal to `options.assumeYes`, as before. With no instruments, the declined path writes a summary with two empty lists, same as now. `assumeYes` is still `options.assumeYes || answer.has_value()`. The clock is still a `SystemClock` made before the call. Moving the `devices` loop above the question means it runs before any prompt, but it is pure bookkeeping with no side effects, so ordering doesn't matter to users.

Other callers of `AskProfileWarningOnce` need a look. If anything else passes an `UpdateRunSetup`, it must switch to the two arguments. For tests, I'd pin down that declining the warning yields "Nothing was written." on `err`, exit `kExitFailed`, and a summary listing every attached device as failed in order, with none succeeded. Accepting should carry the implicit yes into the runs. No flash pairs, or a failed unpack, should mean no prompt.